The power data reader hands the document text straight to pugixml. The carried documents are stored in gb2312, as their declarations say, so Chinese names such as series suffixes come out garbled. The reader should decode a document from the encoding it declares and hand out names in UTF-8. A document whose bytes do not match its declaration should give no query object.

Right now CreateDuvessaSondrik measures the text with strlen and passes it to load_buffer with no encoding, so pugixml decides how to read it. The carried documents declare gb2312, and their Chinese bytes are not turned into UTF-8 the way callers expect. The module definition loader has the same problem, since it claims encoding_utf8 on raw text. The test had its own iconv decoder for this. I want one shared platform helper that reads the declaration, converts to UTF-8, and returns nothing on failure. Both loaders call it and then load with encoding_utf8, and the test uses it too, so the logic lives in one place and not three.

If conversion fails, for example UTF-8 bytes under a gb2312 declaration, the reader returns nullptr and does not parse the raw text. Tests should check that a document reads the same in gb2312 or iso-8859-1 as it does in UTF-8, that the carried documents declare gb2312, and that a mismatched declaration gives no query object.